Selecting objects by reference number ("#n" or "ref:n") should return only a live shape. When the number belongs to something else the document can find, or to nothing at all, the selection should come back empty, without misbehaving and without looking the object up twice.

Today the ref branch of Driver::Objects calls doc->Find twice. If it finds something, it takes that object's Identity().get() and passes it to ShapeOf, then keeps the result only if it is non-null and Alive(). That round trip through the identity assumes whatever Find returns is, or at least leads back to, a shape. Now that the shell also tracks processes and property panels and detaches them at teardown, a ref may well name one of those. What Identity and ShapeOf do with such an object still needs a look, but I would rather not depend on it.

My fix is to call Find once and dynamic_cast the result to Shape*. A non-shape or a null result then falls out as null, and the existing Alive() check still drops dead shapes. A test should cover four cases: a live shape's ref returns that shape, both "#" and "ref:" prefixes work, a dead shape is excluded, and an unknown ref or a process's ref yields nothing.